Copying a folder that holds many files fails. The list of entries for a copied tree is sent in a single packet, and once a tree has a few thousand files (for example 1500 files with long names), that list no longer fits within the channel's default packet size. Large folders must copy completely, as small ones already do, so every file lands in the receiver's cache.

Right now the rpc in VelmorPeer is built with MessagePack and given no packet limit of its own. The SocketChannel that handleRequestSync creates for an incoming connection also keeps whatever default the channel has. The whole entry list of a copied tree goes out as one packet, so a big tree goes over that default and the transfer breaks. I could split the entry list across several calls, but that changes the protocol on both sides. Raising the limit is a smaller step. I add MaxPacketSize at 64 MiB, next to the existing 256 MiB MaxImageSize, and set it on the rpc right after it is built. The limit also has to hold on each channel, so in handleRequestSync I set the new SocketChannel's limit from d->rpc->maxPacketSize(). That keeps one source for the number. Outgoing channels are probably set up elsewhere, and I still need to check whether they pick up the limit or need the same call.

In the test, filesLandInTheCache gets a folder/many directory with 1500 files that have longish names. The test then checks that the copy in the cache lists all of them: QDir's count of 1500 plus the two dot entries.